A connection dropping while the server is accepting sometimes ends the race or the wait for a challenger when it should not. Only the race's own connection leaving should end a race. Before anyone greets, the wait should end only when the last pending connection leaves. Otherwise a stray disconnect can knock a running game back.

Today connectionClosed, while gs.serverAccepting is 1, resets gs.netState via Protocol::netStateAfterLoss and clears gs.shownMode for any sender except Stranger. The one exception is an Anyone connection leaving while another sibling ClientSocket is served(). So any sender value other than Stranger, Owner and Anyone, if the enum has one, also ends the race. Probably a connection that is not the race's own can end a race that is under way. I want to flip the test to an allow-list. Owner always ends it. Anyone ends it only if it was the last served connection. Everything else is ignored.

Rather than "another served sibling exists", I count served connections among the parent's direct ClientSocket children and compare with 1. That counts this socket too, so it relies on the closing socket still reporting served() at this point. I still need to check that, or a lone leaver never ends the wait. Tests, perhaps built on raceUnderWay and shakeHands, should pin down several cases. A non-owner disconnect mid-race must leave netState alone, and an owner disconnect must change it. With two pending connections, the first leaving keeps waiting and the second ends it.